The main window class has become the owner of everything to do with browsing the registry: the key tree, the value list, the address history and path navigation. Tests and the rest of the window all reach into it for these. The window should hand browsing to a separate part that it owns, so that the window stays a shell around menus, favorites and status. The Control menu should also gain Back and Forward commands that move through the visited keys.

Today the favorites test navigates by calling GoToPath straight on frmMain_, three times: before proposing a name, before replacing the path under the same name, and before triggering the last favorites menu entry. When navigation moves out of the main window, frmMain_ will no longer be the place that offers GoToPath. The same goes for History, ValueModel, KeyModel, SelectedNode and the value-row accessors that other tests use. I could keep thin forwarding methods on the window, but that keeps the wide surface I am trying to shrink. So the test fixture gets a helper that hands back the browsing part, and every test navigates through it. In this file only the GoToPath calls move. Favorites(), the favorites dialog and the mnitmFavorites menu are still the window's job, so those checks stay on frmMain_. SelectedPath() is a fixture helper and probably needs rerouting inside the fixture, not here.

What has to hold afterwards is what the test already checks. The proposed name is the key name. A second add under the same name, after confirming, replaces the stored path. A name with an ampersand shows escaped in the menu. Triggering that entry from a different key still selects HKEY_CURRENT_USER\Other, which proves that favorites drive the browser and not some window-local state. Other tests need the same mechanical update. The commands test should pin down that the Control menu lists Back and Forward after a separator.